The audio file analyser has no check that it copes with files that end early. A tagged VBR MP3 or a WAV with padded odd-sized chunks and a bogus RIFF size can stop at any byte, as with an interrupted download or copy. For every such cut, the analyser must not read beyond the data that is actually there. It must report either a complete, correct result or no result at all, never half-filled or wrong fields. This guards against crashes and misleading info on damaged files.

Today the analyser tests cover full, well-formed files. For the parsers that walk ID3v2 tags, MP3 frame headers and VBR headers, and RIFF chunks, the risky inputs are truncated ones. A cut can land inside the tag, inside a frame header, inside the Xing/VBRI area, inside an odd LIST chunk before its pad byte, or inside "fmt ". Offsets and sizes read from the file then point past the end. The RIFF size field may also claim far more data than exists. I want to pin down that every one of these cuts gives either nothing or a right answer. Some bounds in the parsing code probably need tightening too, and I still need to look at those checks.

The test builds one MP3 with an ID3v2.3 tag. The tag carries a long TIT2 frame, a TPE1 frame beginning with a zero byte, and 700 bytes of padding. It also builds one WAV, with an odd-length LIST chunk plus pad inserted before "fmt " and the RIFF size set to 0x7fffffff. Every cut from 0 to 1199 bytes is tried, which covers the tag and the first frames byte by byte. After that, cuts go in steps of 97 up to the MP3 length. Cuts beyond a file's size stop the loop.

For each cut, I decide by whether SampleRateHz is empty. If it is empty, expectNoResults must hold. If it is not, the rate must be "44100", StereoMark must be "STEREO", and Message must be empty. That forbids partial garbage without forcing a fixed cut point where analysis first succeeds. SCOPED_TRACE names the file and cut so any failure is easy to reproduce.